Opening the weather form on a project and pressing OK without changing anything still rewrites the project's site. The form shows station values to one decimal and shows the location without the blank its marker would follow. The project may hold more digits and its own texts, so those digits and texts are lost. The fix should work like this: every box the user left as the form first showed it keeps the project's own text, to the byte. Boxes the user changed are checked and taken as they are today.

Today `checkWeatherChoice(boxes, unitSystem)` builds every field from the box texts alone. The station fields, for example, come from `heldStationTexts(boxes)` through `weatherStationField`. After the form has rounded a latitude, the rounded text is what goes back into the weather lines. The check has no notion of what the project held before, so an untouched form still quietly edits the project.

I want a snapshot taken when `showProject` fills the boxes from the project's weather lines. It records the boxes as shown, plus the project's place, city, location text, weather block, climate zone and degree-day texts and values. `checkWeatherChoice` takes it as an optional pointer. When a box still equals its shown text, the field is cut from the held weather line at its column instead of being rebuilt. Latitude counts as untouched only if the south flag is also unchanged, and longitude only with the east flag. I considered comparing parsed numbers against the held value. Against a held value with more digits, the rounded box would differ even when it was left alone; comparing the exact shown text does not have that problem. I also considered showing full precision in the boxes, but that changes the form the user sees.

The snapshot has to be dropped whenever the site is replaced, so `chooseRegion` and `choosePlace` reset it. After OK commits, it must be refreshed to the new project state. `siteStillHeld` lets the caller confirm that the snapshot still matches the model before passing it. Tests should pin down four cases. An untouched OK must leave the weather block byte-identical. Editing one box must rewrite only that field. Choosing another place must keep nothing. A second OK after a commit must use the refreshed snapshot.